Saving and reopening a design loses what it carries beyond the input: the grillage results, impact coefficients, steel weights, view choices and the unit system. The document should keep these across save and open, and files in older formats should still open and be brought up to date.

Today the document's Serialize reads a file into a fresh CDesignState and, only if it reads whole, applies it and asks for a Load rebuild. The app's OpenDesign repeats the same apply-then-rebuild steps on its own. The design state is growing results, view and derived parts, and the document has no slot for the impact coefficients per span, so CaptureResults and ApplyResults would have nowhere to copy them to or from. I give the document an m_adImpactCoef array sized MAX_SPANS + 1 beside the steel weights, matching the results struct.

Instead of leaving two callers to apply, rebuild and convert older formats in matching order, I declare one entry, TakeLoadedDesign, with ConvertLoadedDesign next to it, and have both Serialize and OpenDesign call it. The Serialize comment now describes the file as read into a value first. A read that fails must still leave the open design untouched. Tests should check that a saved design reads back equal (derived slots always compare equal), impact coefficients and units included, and that a broken file changes nothing.